Several tests write small fixture files such as TORV.ini into a temporary folder and read them back afterwards. Each test does this with its own open/write/close and open/readAll code using QFile. The copies differ a little in how they report a failed open. I want one shared test helper for writing a file into a folder and reading a file back, used by the signal test and the startup tests. That way fixture handling is consistent and each test body only shows what it checks.

In the termination-signal test, a QFile named ini is opened WriteOnly and the port line is written to it. The file is closed and later reopened ReadOnly, where readAll supplies the settings that must contain "cx=". The startup fixture has its own WriteFile method, which opens inside m_dir and uses EXPECT_TRUE on the open. It also has a give-up test that opens IniPath() by hand before comparing its contents. That is three hand-written versions of the same steps. I'll add a common TestFiles header with Write(folder, name, content), which returns the file path, and Read(path), which returns the bytes. The signal test then keeps the returned path instead of a QFile object and reads it through the helper. In the startup fixture, WriteFile becomes a one-line forward to the helper, so WriteLibrary and the other callers stay as they are.

One subtlety: in the signal test the path has to stay valid after the child process rewrites the file, so I hold the path, not an open handle. The helpers need to report a failed open themselves, since ASSERT_TRUE can't be used in a function that returns a value. That still needs a look when I write them. I'll also sort the includes alphabetically while I'm there. The test expectations stay the same: the device must end at 19200 and the ini must gain cx=.